Constant names across the project are inconsistent. File-level constants such as the report name, the file names and the headings are written like ordinary variables, so they cannot be told apart from locals at a glance. The project wants one naming convention, with a k prefix on every such constant. Behaviour must stay the same.

In the results window, the refresh path reads the report through a namespace-scope `reportName`. It also reads the shared `tessamFileName` from the parameter folder header, and that header is being renamed to `kTessamFileName` and `kKorveldFileName`. Once that happens, this file stops compiling unless its uses follow. So I rename the local constant to `kReportName` and switch both `folder_.read` calls to the new names. The string values stay as they are: "korveld.out" here, and "TESSAM.IN" and "KORVELD.IN" in the header.

The other approach the code suggests is an alias that keeps the old names alive. I'd rather not, because then two spellings of the same constant live side by side. Still to check are any remaining users of the old names, such as tests and the korveld form, and the caption and status namespaces, which are being renamed at the same time. No new test is needed. The existing tests that write and read these files should keep passing and compiling, and that is enough to show the rename changed nothing.